The preview page shows setting problems and how many lines each settings file gave, but not the values the HUD actually takes. The page should list every setting the HUD reads from the layout file and from the colour file that RADAR_TYPE selects. For each one it should give the value, the file, the file's name for editor requests, and the line number. For position keys it should also say which axis the key sets and which edge it is measured from. This lets the page show and edit settings where they come from.

Right now playSizes in this file works out the problems and the per-file line counts from the game directory. It passes them to writePageOfSizes, which copies them into PageData before the page is written. On the page side I'm pulling the layout-then-colour-file read out of countSettingsLines into a shared reader. That lets a new settingValues call walk the entries the HUD used and tag each one as "layout", "VColors" or "IIIColors". Here, all that's left is to call it once, next to findSettingsProblems and countSettingsLines, with the same directory string and trailing backslash. Then I thread the result through writePageOfSizes into page.settings. I read the values once, outside the size loop, the same way problems and lines are handled, so every per-size rewrite of the page carries the same list. I considered reading inside writePageOfSizes, but it has no game directory, and rereading the files on every write is wasteful.

If the colour file is missing, settingValues should just give the layout entries, though I should confirm IniReader behaves that way. A test should check that the page script's "settings" object holds each used key with the right file and line. It should also check that "across" and "fromEdge" appear only for position keys.